A logbook file whose stored schema version is negative, whether from corruption or from stray bytes, is not handled as damage today. The migration code indexes its list of upgrade steps with that number and can read past either end of the list. Such a file should be set aside as damaged, like other broken files, and the logbook should start afresh.

Today `migrateOneStep` does `*steps[from]` with no check. `steps` is sized by `kSchemaVersion` and holds two entries. The opener in `SqliteStore::openOnce` rejects versions that are too new, but it has no guard for a `user_version` below 0. SQLite keeps any 32-bit value there, so random bytes can make it negative. A negative `from` then indexes out of bounds. I'll guard both layers. The opener returns `Trouble::Damaged` for a negative version so the file is set aside. `migrateOneStep` itself also rejects `from < 0 || from >= kSchemaVersion`, returning a `QSqlError` carrying SQLite's corrupt code "11", which probably maps to damage through `troubleOf` in the shared outcome mapping. I'll also drop the explicit array bound and replace it with a `static_assert` on `std::size(steps)`, so a missing step breaks the build.

Tests should cover several cases. A logbook set to `user_version = -5` should be set aside. So should one with raw bytes written at the version's offset in the header. Calling `migrateOneStep` directly with -5, `INT_MIN`, and `kSchemaVersion` should each report `Trouble::Damaged`. The header comment needs updating too.